Archive errors reach callers today only as finished English sentences, so a front end cannot tell why a folder listing or archive open failed. It cannot translate the message, reword it, or react differently to a missing file than to a permission problem. Folder scans should keep the reason for each failure in a form a program can inspect, not just display text.

ScanFolder throws an ArchiveError whose message glues together the folder path, "cannot list the folder" and error.message(), so the system error_code is lost once the string is built. For each archive it tries to open, it catches ArchiveError and keeps only e.what() in entry.error. Other throw sites are moving to a structured Failure with a kind, a file, system words and a cause. The folder scan has to follow, or it becomes the one place that still hands back only prose.

So I build a Failure of kind CannotListFolder, keep the raw error_code as its cause, and keep the message separately as system_words. In the per-archive catch I copy e.failure() into entry.failure next to entry.error. I leave entry.error alone because current callers probably still display it. FolderEntry needs the new member, which still needs a look. A test should list a folder that does not exist and check the kind and cause. It should also check that a scanned folder holding a lone .wix with no picture file reports PictureFileMissing on that entry.